When the display scale is fractional (for example 150% or 175%), the print properties dialog can come out with its frame or content a pixel or so over the edge of the screen's available area. This happens even though it is meant to fit inside that area. At whole-number scales it fits. The dialog should stay fully within the usable area on any screen at any scale.

Right now `roomOn` takes the screen's `availableGeometry()`, removes the frame margins from its size and clamps the result to at least 1×1. `fitScreen` uses that same raw `availableGeometry()` as the rectangle it fits the dialog into. At a fractional device pixel ratio, several values are rounded on their own. The available area's edge and the frame's edge each round to logical pixels, up to half a pixel each. The window's place and size round to device pixels, under a logical pixel together. Those errors can add up to just over the edge, so the raw geometry promises room that is not really there.

My fix is to take two logical pixels in from each edge when the ratio is not a whole number, and nothing when it is. I'll put that margin in one shared place, `areaWithin` plus `roomWithin`, and make them public so the main print dialog's fitting uses the same area and doesn't keep its own copy. `roomOn` still chooses which window's frame to use, then calls `roomWithin`. A test should check two things. At a ratio like 1.5, the fitted size and rectangle sit two pixels inside the available geometry. At ratio 1, they match it exactly. The minimum size of 1×1 should still hold on tiny screens.